Headless use offers no way to trust a server certificate that nothing vouches for, such as a self-signed one on a private mail server. The settings dialog can now pin one certificate per account, but a user without a desktop has to edit the settings by hand. From the command line I want to name an existing account and give the certificate's SHA-256 fingerprint, with or without colons and an optional "sha256:" prefix. It should be stored in the same form the dialog stores. Bad input or an unknown account must be refused with a German message, and nothing gets written.

The headless runner has Scan and Configure. Configure reads settings interactively and can add an account, but nothing there stores a pinned fingerprint. The TLS side now computes and checks a SHA-256 fingerprint in the "AB:CD:..." form, and the dialog keeps it in the account's fingerprint field. So the headless path needs a small entry point, TrustFingerprint, taking the executable name, the account name and the typed fingerprint. It returns 0 on success and kExitFailed otherwise.

I normalise the input here instead of storing it raw and leaning on the TLS code's PinDigits. That function silently drops anything that isn't a hex digit, so a typo would turn into a pin that quietly never matches. Here I strip the "sha256:"/"SHA256:" prefix, keep hex digits upper-cased, allow colons, and reject any other character. I require exactly 64 digits and then re-insert colons every two digits. The stored value is then 95 characters, the same length the dialog test expects. The offending input is echoed through TerminalSafe so odd characters can't mess up the terminal.

The account must already exist. I load with CScanConfig::Load, look it up with Find, and refuse when it's missing instead of creating one. I copy it, replace only the fingerprint, and write it back through CScanConfig::Store, reporting a failed store. The header needs the declaration, and the command-line parser probably needs a switch that calls this, which still needs a look. Tests should cover: colon and plain forms with a prefix give the same stored value; a wrong length or a stray character is rejected; an unknown account leaves the settings untouched.